The desktop and laptop codec pop-ups are confusing when nothing is chosen yet. With no selection they show an empty bezel, so a new user can't tell what to do. There is also no tooltip explaining that a codec dump can help pick the right entry. Long codec names are cut off at the end, which hides the part that tells similar entries apart. The button can also shrink to a width where titles become unreadable.

Wanted: an empty pop-up shows a dimmed prompt and a helpful tooltip. A chosen title stays distinguishable when shortened, and the button keeps a readable minimum width.

Right now paintEvent draws the bezel and then the current text. It elides the text at the right into a frame inset by kTitleInset on the left and kChevronRoom on the right. It uses white, or disabledTitleColor() when the widget is disabled. When currentText() is empty, nothing appears but the chevron. minimumSizeHint() returns a fixed 80 pixels wide, whatever the font, so a layout may squeeze the title to a few letters. Codec names often share a long vendor prefix. Right-eliding them keeps the common start and drops the distinguishing end.

QComboBox already has placeholderText, so I'll use it for the prompt rather than inventing a fake first item. A fake item would pollute the model and the selection logic. A setPrompt(prompt, hint) call stores the placeholder and a hint string. A tooltip helper sets the tooltip to the current text when there is one, otherwise to the hint. The tooltip helper is wired to currentTextChanged so it follows selection changes. I'll pull the title rectangle and the elided title into helpers, titleFrame() and shownTitle(), so painting and any later hit or size logic agree.

shownTitle() elides the placeholder at the right, because a sentence reads fine cut at its end. It elides real titles in the middle, keeping both the start and the end. The pen colour becomes the disabled colour when disabled, lightGrayColor() for the prompt, and white otherwise. That dims the prompt without hiding the disabled state. For the minimum width I'll reserve the inset, the chevron room, and averageCharWidth() times 24 letters. That scales with the font and leaves enough on each side of a middle ellipsis. Elsewhere, the main window needs to call setPrompt on both codec pop-ups with a shared hint that points at opening a codec dump.

A test should check these points:
- An unselected pop-up paints the placeholder and its tooltip equals the hint.
- After choosing an item such as "Realtek ALC887", the tooltip becomes that text.
- A long title in a narrow button keeps its tail.
- minimumSizeHint grows with the font.